The analysis of a measured run has three gaps. It gives no correlation length, so finite-size scaling by xi/L is impossible. Its error bars cannot show a run that is still relaxing: the drift inflates the whole-run error, so the off-exact check never fires. And nothing shows a run that barely changes its magnetisation's parity far above the coupling. I want the second-moment correlation length, and that length over L, in the results and the table (correlation_length, correlation_length_over_size). I also want the last half's energy with its own error, and counts of sweeps where M changed and where its parity changed. Callers that do not measure Fourier modes must keep working.

Today the accumulator takes three lattice totals per measured sweep in `add`: energy, total magnetisation and accepted attempts. It sums them into at most MaxBins bins, each a struct of 64-bit sums with M^4 in 128 bits. When the bins fill, nextBin merges neighbouring pairs and doubles the width. Every sum is an exact integer, so the results depend only on the call sequence, and the header says so. Nothing per-sweep survives the binning, and nothing about spatial structure enters at all.

The second-moment correlation length needs chi = <M^2>/N and F, the mean power of the smallest non-zero Fourier modes. From those, xi = sqrt(chi/F - 1) / (2 sin(pi/L)). <M^2> is already summed, so what is missing is F. The engine computes it (engine/fouriermode.h) as a double per site. I add it as a fourth argument to `add` that defaults to NaN, so callers that never measure the mode compile and behave as before. A NaN bin sum then carries through to a NaN xi, which is exactly the "not measured" answer I want. I keep the sum as a double in Bin rather than forcing it into an integer: the mode is a real power, not a count. So the header comment has to drop the claim that every sum is an integer. Determinism still holds, because the additions happen in the same order for the same calls. In analysis.cpp the Sums struct gets a long double mode, the pair merge in nextBin adds it, series() carries it into the total, and the quantity count goes from four to six, for xi and xi/L.

The edge cases for xi sit in the ratio. Far above T_c, xi is under a spacing and noise can push chi/F below 1, which makes the square root NaN. A zero mode sum makes the ratio infinite, and the isfinite guard turns that into NaN too. The Results comment promises NaN where the ratio falls to 1 or below. Exactly 1 gives sqrt(0) = 0, which is finite, so that boundary still needs a look against the promise.

For relaxation, a whole-run error with the drift folded in is too generous. I record the last half's mean with the error of that half alone, so the warning code can test the late half against the exact energy with sweeps/2 as its floor count. That needs a check that the analysis code fills energyLastHalf consistently with the quarters it already computes.

The parity counts cannot come from bins, so `add` tracks them directly. It keeps m_lastMag and counts a changed sweep when the step is non-zero, and a parity change when step/2 is odd. The step is always even, since each flip moves M by 2. On the first sweep there is no previous M, so m_sweeps > 0 guards the step to 0 rather than comparing against the zero initial value. For a negative step, division truncates toward zero, and & 1 on the two's-complement result still gives the parity, so -2 counts.

Tests should pin these down. Calls without a mode must give NaN xi while the other results stay unchanged. A hand-built sequence with known <M^2> and F must give the formula's xi and xi/L, including after enough sweeps to force bin merges. A ratio below 1 must give NaN. A fixed series of M values, including negative steps and a steady first sweep, must give exact changedSweeps and parityChanges. The table header and rows also need to gain the new columns in the documented position, before run.